The About box's version lines (product and version, description, file version, copyright) are assembled inline in the Zentavo main window. Other programs in the suite need the same lines, sometimes only some of them, and should format them identically without copying that code.

Today `TFormZentavo::HAboutClick` builds its text by hand. It starts with `productName() + ' ' + productVersion()` and adds a line for description, "File version ", and copyright only when each is non-empty. That first line is never checked, so an empty name leaves a stray space or an empty leading line. I want one shared helper in this header that takes a `platform::VersionBlock` and a caller-ordered list of pieces, so each program picks what it shows. A brace list of enum values at the call site reads better than boolean flags. I forward-declare `VersionBlock` so the header doesn't pull in the platform header.

Each piece becomes a line only when non-empty, and lines are joined by line breaks. The product line is name and version joined by a space and trimmed, so a missing half leaves no dangling space. If both are missing, the line is dropped entirely. The result is empty for a block with nothing in it. `HAboutClick` keeps appending its own component credits after the shared lines. Tests should pin down the piece order, the skipped empties, the trimmed product line, and that there is no leading or trailing newline.